The server preview window only comes into existence the first time someone opens it from the menu. Until then it cannot be found by its control name "ServerPreview", so anything that looks controls up by name, such as scripted checks or tests, fails before a user has opened it once. Also, if the window is closed and opened again, it comes back wherever it last was rather than beside the canvas. The preview should be reachable by name from startup. Each time it is reopened it should sit beside the canvas, within the screen, but it should not jump if it is already showing.

Right now `ServerPreview1Click` builds the `ServerPreviewWindow` lazily behind an `if (!m_serverPreview)` check. That one block does four things: it sets up the request-building lambda, connects `lineChosen` to `selectDesignLine` through `EventGuard::run`, places the window beside the main frame clamped to the screen's available geometry, and inserts it into `m_controls` under "ServerPreview". So the control name is registered only after the first click. The placement also runs only once, so a preview that was closed and later reopened keeps its old position.

I am moving construction, the `lineChosen` connection and the `m_controls` registration into `buildServerCommands`, next to where `m_serverImport` is created. Every other control is registered there, and the preview then exists for the whole life of the form. The request lambda reads `m_state` and `settings()` only when it is called, not when it is built, so building it early changes nothing about what it returns. I am not considering registering a placeholder name and filling it in later. That would leave name lookups pointing at nothing until the first open, which is exactly the problem.

Placement stays in the click handler. It now runs every time, but the `move` happens only when `!m_serverPreview->isVisible()`. A preview that is already showing and gets clicked again just raises and redraws without jumping, and a hidden one reappears beside the canvas, clamped with the same max/min bounds against `availableGeometry`. The clamp uses the window's current `width()` and `height()`, which should be valid once it has been constructed. The missing-setup warning still returns before any of this, so a click without setup never moves or shows the window.

Other code may still null-check `m_serverPreview`, or assume it is null until first use, for example shutdown or redraw paths. Those checks now always pass and need a look, though they probably do no harm. A test should check that "ServerPreview" resolves in `m_controls` right after `buildServerCommands`. It should check that after hiding and clicking again the window sits beside the frame and inside the screen. It should also check that a second click while the window is visible leaves its position unchanged.